The screenshot program has no pictures of the leak test's limits: the dialog where α and β are entered, the chart once A and B are drawn over a run of entered values, a stored week of ratios showing leaks, and the list of stretches at or above A. The manual needs all four. Setting limits for these pictures must also not touch the operator's own saved limits. The pictures should come out of the same run as the existing ones, and any that fail to save should count as a failure of the run.

The program now builds its own databases, runs queries through the query dialog and saves the main window and the modal About box. It takes no pictures of the leak-test features: the limits item and the decisions item in the data-handling menu, the dashed limit lines, and the red or green decision caption beside the entry. I want four pictures: the limits dialog filled in, a live run that climbs to A, a week of stored ratios with the limit bands, and the decisions list over that week.

The limits dialog is modal, so I cannot reach it after triggering mnuLimits. I queue a zero-delay timer first, as the About box picture already does. It finds the active modal widget, picks optRatio or optLogRatio, fills txtAlpha and txtBeta, saves the picture if one is named, and presses btnLimitsOK. I clear each box and then insert the text rather than calling setText, because A and B follow what is typed. A programmatic setText probably does not fire the edit signal that recomputes them. A captured flag carries the save result out of the lambda. The decisions dialog is handled the same way: saved, then closed.

The limits are saved through the settings that frmChart hands to frmLimits. That would overwrite whatever the operator has set on the machine running the tool. I point XDG_CONFIG_HOME at a temporary folder before QApplication is built, since the settings location is probably resolved early. The folder lives for the whole of main. This likely covers only platforms that honour that variable, and the main-window test isolates itself the same way.

For the live picture I use log ratio with α = β = 0.01, which gives A at about 4.595. I reset the entry and feed a wobbling climb that ends at 4.8, so the last value crosses A and the caption turns red. For the stored week I switch to the plain ratio with α 0.05 and β 0.1. A ratioSignal fills a week at one row a minute, rounded to three decimals as stored data would be. It is calm around 1, with two trapezoidal leaks peaking near 44: one lasts 14 hours and starts on the third day, the other lasts 9 hours and starts on the sixth. Both rise well past A, give visible bands, and leave two entries in the list. The query reads Date, Time, number and Data from GraphData through the existing selectQuery helper, which already deals with the dialog being deleted under the next read.

The decisions item starts disabled and is enabled only from the menu's aboutToShow handler, which asks decisionsAvailable. Triggering the action without opening the menu would do nothing on a disabled action. So I emit aboutToShow on mnuDataHandling first, as opening the menu would, and then trigger mnuDecisions. This depends on the chart having stored rows with some stretch at or above A, which the ratio week provides.

The alternative of writing the limits straight into state would skip the dialog and leave its picture empty. Going through the dialog also exercises the real path. Checks belong in the tests rather than here. The main-window test pins the typed values to A and B, the red caption text and colour, the dashed line pixels, and distinct access keys in the dialog and the menu. Here the only check is that every save succeeds, folded into allSaved, so a missing dialog or failed write fails the run.